A send or login result carries a "sent" flag next to an error number and description that only mean something on failure. A successful result still has a number and a description, and any caller can read them without first checking whether the send failed. I want the result to hold the error number and description only when something went wrong, and to answer "did it go out?" directly. The password-file mail tests should keep checking the same behaviour against that shape.

The password-file tests read `result.sent`, `result.number` and `result.description` directly. When a send fails, the failure message streams the number and description, which carry something only then. `TheSourceChosenIsTheOneThatLogsIn` treats a number of 0 as "logged in", and its case table depends on that. Now that the failure details move into an optional part of the result, each of these reads has to follow it.

Where a test expects success, I call `sent()`. I only dereference the failure inside the streamed message, which gtest evaluates only when the assertion fails. That relies on the result always carrying a failure whenever it is not sent, and that invariant is probably worth a look in the result type. In the login table I don't want to rewrite every case, so I fall back to a default-built failure when there is none. The default needs number 0, and I leave a comment saying 0 means logged in, so the existing expected numbers still line up.

In `ABadPasswordFileStopsTheSendBeforeAnyConnection`, I first use ASSERT_TRUE to require that a failure is present, for both the send and the later login. Only then do I read its number and description. That way a wrong success stops the case cleanly instead of dereferencing an empty optional. The checks stay the same. The number is `kBadPasswordError`. The description names the case's text and never contains `kFilePassword`. No mail arrives, so `received().size()` stays at `before`. The SMTP and STARTTLS transport tests need the same treatment. Where one of them checks a failure, it can also assert that the outcome is failed.